When a damaged table is rebuilt from its structure backup, the rebuilt table gets only the backup's fields. If the backup is older than the table, fields the table had, or fields the programs read, are lost. A repair should never leave a table with fewer fields than it had.

Today RepairTable closes the table and its backup and rebuilds from the backup's structure, whether by the table utility (TUtilRepair is given the backup) or by the other rebuild path. Nothing in RepairTable compares the backup's fields with the damaged file's. A backup left behind by an upgrade therefore yields a table without the new fields. I want the header to carry a public RequiredFields list and a private helper, fieldsBackupLacks. The helper reads the backup's fields, then the damaged file's own list: through the engine first, and failing that from what its pages still show. It returns the fields the backup lacks, in the file's order.

Why keep the file's own list in preference to a fixed list? It keeps fields the programs do not name. RequiredFields is used only when the file's list cannot be read. Autoincrement fields are skipped because they cannot be added to an existing table. If the backup itself cannot be opened, the helper returns nothing. When fields are lacking, TUtilRepair should get no backup so it describes the table itself, and this should be logged. A test should check that those fields survive a rebuild.